The command-line converter, ornim-convert, cannot print. A picture can be converted, checked, batched, put on a contact sheet or thumbnailed, but there is no way to send it to a printer or to a PDF from a script. Users want `--print` and `--print-pdf` options. They should take one input picture plus the usual processing options, print the result, and report a clear error when they are mixed with an output file or with the other modes. The options should also appear in the usage text.

Right now `main` goes through argv and handles the fixed switches. Everything else goes to `ParseFamilyOption`, which returns 0, 1 or -1. After the loop, dispatch runs in order: thumbnail mode, then the batch, sheet and check paths, and the ordinary IN OUT conversion. `Usage()` prints the help text of each family in `kFamilies`. Nothing in that flow sends a picture to a printer. The printer interface also has only `DefaultPrinter`, so a queue the user names cannot be looked up. I am adding `NamedPrinter` to the interface and to the implementation so a queue can be resolved by name.

I'll put the print options in their own unit, `tools/convert_print.h`, with a parser that has the same tri-state return as the family parser. It fills a `ConvertPrintTarget`, and its error message is reported with the "ornim-convert: " prefix. I'm not making print another entry in `kFamilies`. Those families produce `ConvertStep`s, and a print destination is not a step. It is a final action that uses the steps. The print parse has to run before `ParseFamilyOption` so the families never see these arguments. Its help text is added after the families in `Usage()`.

Dispatch comes after the thumbnail branch and before the generic IN/OUT check. If `printTarget.Wanted()`, then any of batch, contact sheet, check, a thumbnail size, a missing IN or a given OUT is an error with one message. Otherwise it returns `ConvertPrintFile(printTarget, in, steps)`. Tests should cover the parser errors, each rejected combination, and that steps are applied before printing, preferably through `--print-pdf` so no real printer is needed.